Passing "tomorrow" as a date argument when today is already the last date the calendar supports gives back a serial beyond that limit, where it should be rejected. It should be treated like any other unparseable date, so that no out-of-range date value enters the program.

Right now DateFromArgument handles "today" by returning clock.Today() and handles "tomorrow" by returning clock.Today() + 1 with no check at all. Everything else in it, such as the ISO path, looks like it validates or rejects input. If the clock reports MaxDateSerial, "tomorrow" gives back a serial one past the end. IsoDateText and whatever else consumes the result probably expect a serial inside the supported range. The cleanest fix is to compute tomorrow, run it through IsValidDateSerial, and return std::nullopt when it fails. That matches how the function already reports bad input, and it is better than clamping to MaxDateSerial, because clamping would quietly give "today" when the user asked for "tomorrow".

The "today" branch trusts the clock, and I am leaving it as it is. The test uses a FixedTodayClock at MaxDateSerial. It should confirm that "today" still returns MaxDateSerial, so the boundary itself stays valid, and that "tomorrow" now gives std::nullopt.